When a serial reply to a setting read is checked, only bytes already queued count. A surplus byte, or the reply's real second byte behind a stray byte, that is still on the wire at that instant goes unseen. The reply then stands with possibly wrong bytes. On a serial line, a byte the printer sends right behind its reply must still fail the read.

Today, for PortCOM, ReplyStands asks serialio::QueuedInput once, right after the 2 bytes were read. If nothing is queued it returns true. Otherwise it purges and fails. On a serial line bytes arrive at the line's pace, so a following byte can still be mid-character when we look, and at 300 baud a character takes tens of milliseconds. So the check has to wait out a short quiet period rather than only look.

I'll compute one character time from ComParameter's baud, data bits (at least 8 via std::max), parity and stop bits, take 1.5 of it, and wait in ppoll for input that long. Any input, or -1 for a failed or hung-up descriptor, fails and purges as before. Zero stands. One and a half characters covers a byte that is at most one character away. A fixed timeout would be too long at high baud and too short at low baud. This adds about 130 µs per read at 115200, so the pseudo-terminal timing target needs that allowance. The class comment about unseen bytes on the way has to be rewritten. The test should run at 300 baud and send the extra byte 2 ms after the reply. It should cover both a surplus a character behind and a reply's second byte behind a stray, and both must fail.